When the installed program starts for the first time and finds no workbook in its folder, the opening dialog offers only two choices: create a new archive or bring an existing Protocollo.xls with its Prot folder. An office that already keeps its protocol in a shared archive on a PostgreSQL server has no way to join it from that dialog. The first start should also let the user connect to such a shared archive by giving server, port, database, server user and password. The address should be checked and an empty database refused. The password should stay out of the remembered address and be kept only where its owner can read it. After that the program should open on that archive from then on.

Today FirstStart offers two radio choices, m_create and m_bring. proceed() calls create() when the first is checked and bring() otherwise, then accepts. main only runs the dialog when the folder holds no workbook. Afterwards it goes on with whatever sharedArchiveAddress produced from the command line and the remembered "archivio_condiviso" setting. So a first-time user cannot reach a server archive from the dialog unless it was already set up some other way. That is the gap.

I'll add a third radio, "connectArchive". It gets its own group of fields: server, port (defaulting to 5432), database (defaulting to protocollo), server user and a password field. showChoice enables the group the same way as the other two. proceed() becomes a three-way choice that reaches a new connectToServer(). For the password, putting it in the URI would leave it in QSettings. I'd rather write it into libpq's password file, honouring PGPASSFILE, with group and other read permissions off. The URI that sharedArchive() hands back then carries only host, port, database and user, and libpq finds the password on its own. The colon in a password has to be escaped as "\:" in that file's format. Some helper, probably a separate ServerPassword unit, should own the writing and escaping.

Edge cases come next. Empty fields, or a port that isn't a number, should produce the error "Occorre scrivere il server, la porta (un numero), il database e l'utente del server." A server that answers but whose database has no archive yet must not count as success. That case should raise "Impossibile collegarsi all'archivio condiviso." and leave sharedArchive() empty so main doesn't store a useless address. Only once the connection reaches a real archive should the message "Collegato all'archivio condiviso …" appear. A third block of fields makes the dialog taller, so I want it to still fit a 768-row screen.

In main, `database` can't stay const. When the dialog returns a non-empty sharedArchive(), main uses it and saves it to "archivio_condiviso" so later starts go straight to the server. The header comment needs updating to describe the third way, and FirstStart needs a new sharedArchive() accessor.

The test should drive the dialog against a PrivatePostgres with PGPASSFILE pointed into the test home. It should first click with empty fields and expect the field error. Then it connects to a fresh database with no archive and expects the refusal and an empty sharedArchive(). Next it creates the archive through DatabaseArchive::create and clicks again, expecting the success message and a URI that contains "/ufficio?host=" but not the password. It should read the password file and compare it exactly to host:port:ufficio:postgres:se\:greta plus a newline, check that group and other read bits are clear, and assert the dialog's sizeHint height stays at or under 740. PGPASSFILE gets unset at the end.